The benchmark file and the graph-forms test each keep their own private copy of the same "close every graph window and its tab page" loop. The copies can drift apart from the real forms code. Closing all graph windows without asking is also something the application itself needs when a dossier closes. Provide one shared way to do it in the graph-forms module, and make the tests and benchmarks use it.

Right now the benchmark file has a free function `CloseAll()`, and the `GraphFormsTest` fixture has a method with the same name and body. Each takes a snapshot of `GraphForms()`. For each `QPointer` that is still live, it reads `TabSheet()` first, then deletes the form, then deletes the sheet. The order matters. Once the form is gone, the sheet can no longer be reached. Taking the snapshot first also means the loop never walks a list that shrinks as forms are destroyed. A guarded pointer can already be null if an earlier deletion took a form with it, so the null check has to stay.

I will move that loop into the graph-forms module as `FreeGraphWindows()`, next to `ForEachGraph`. Its header comment will say it frees without asking, for when the dossier closes. I am not building it on `ForEachGraph`. That function locks the display and runs last-first over live pointers, and deleting forms from inside its callback would risk dangling iteration. The snapshot-and-guard loop avoids that. Every caller then switches over: `BM_RefreshGraphs`, both exits of `BM_ComposeHint`, the paused section of `BM_OpenAllGraphs`, the fixture's `TearDown`, and the mid-test call in `ChoiceDialogProgressOnlyFromThreeGraphs`. That test already checks that `Pages2` hides once the last page is gone, which pins down that the tab sheets really are freed along with the forms.